The aircraft data sheet's results box and the briefer's language list both lay out their text in columns, with "=====" rule lines and names lined up beneath each other. They ask for a fixed-pitch font such as Courier New. On a system that lacks that family, Qt may substitute a proportional font, and it has done so at a first start. The columns then drift apart and the text is hard to read. Both boxes should always be drawn in a font where every letter has the same width, whatever fonts the system has installed.

Today syncControl hands control.FontName() straight to QFont::setFamily via qstr. When the named family is missing, Qt's own substitution decides what gets drawn. For "Courier New" that can be a proportional face, and the choice can depend on what the font cache already knows, so it differs between starts. The txtResults box on frmDB1 and cmbLanguage on frmVXMB rely on equal letter widths, so they break.

I want a small mapping function in the convert code, fontFamily, and syncControl will call it in place of qstr. If the name is one of the known fixed-pitch families (Courier New, Courier, Lucida Console, Consolas, compared case-insensitively) and QFontDatabase lacks it, I pick a fixed family myself. I prefer Liberation Mono because it has Courier New's widths, then DejaVu Sans Mono, and otherwise the system's FixedFont. I compute that pick once, so it does not vary. Names that exist, or that are not fixed-pitch, pass through unchanged. I don't want to override proportional substitutions, because those layouts were designed around other fonts. I could set a style hint on the QFont instead, but that still leaves the choice to Qt's matching, which is what misbehaved.

The test opens the briefer through frmMain's cmdVXMB button and shows frmDB1. It then checks each widget two ways. QFontInfo must report fixedPitch, with the family name in the failure message. QFontMetrics must give the same horizontalAdvance for "iiiii" and "WWWWW". The width comparison catches a face that calls itself fixed but isn't.